Match state now lives in globals scattered across the code: the level number, the opponent number, the scene index, the round index, the match-over flag, the win stars, the stage, and prefs fields such as scenery and gameType. Board pairs and the piece queue are wired together by hand. Because of this, the match-flow tests and the simulator have to reset globals and cannot run two matches apart from each other. The goal is for a match to own its state and take its settings from its config. The tests should then check that state directly, not globals.

The match-flow tests currently build a PieceQueue and two Boards and hand all three to MatchFlow along with the recording screen. They then read and write globals: levelNumber, opponentNumber, sceneIndex, matchOver, winStars, prefs.scenery, prefs.gameType and the static Board::stage(). The flow code on the other side is being reworked so that MatchFlow takes a single MatchState. That state holds left, right, queue, random, the level table, the stars, stage, roundIndex, water and per-side opponents. The flow also reads scenery and rules from MatchConfig. This file has to follow that.

The fixture changes first. I'll hold a MatchState and bind left and right as references into it, so most test bodies stay the same. I'll construct the screen and flow from the state. The member order matters here: state has to be declared before the references, the screen and the flow, or they bind to something not yet built. RecordingScreen used to read winStars and levelNumber as globals inside drawClosingFrame and loadFaces. Now it needs a const reference to the state, passed in through an explicit constructor, so it reads state.stars.fade and state.levelNumber instead. The round-seed callback also gains a round argument, because roundIndex is no longer global. fixedSeed takes an unused int32_t to match.

Config setup changes too. The rule set now lives under config.rules.ruleSet, and scenery is a config field rather than prefs.scenery. The setup test therefore sets config.scenery = 6, which should still give a random scene in the range 0 to 5. The flow code draws that with randomMod(6) and falls back to 0 for values outside 0 to 6. The test used to check prefs.gameType == 2. The flow no longer writes prefs, so the meaningful check is that each board received the rule set: left.ruleSet and right.ruleSet both equal 2. That assumes setRules keeps a ruleSet field on Board, which I should confirm.

Opponent numbers have moved onto each board's CPU skill profile. loadFaces now writes cpu.skill.opponent for each side, using that side's configured opponent when it is nonzero and levelNumber otherwise. The default config probably leaves the opponents at zero, so right.cpu.skill.opponent should follow the level number. It should be 1 after setup and 11 after the human wins two rounds from level 10. The next-opponent test also moves the stage into state.stage, setting it to 9 and expecting 10 after the win. After a fresh setUp it expects 0, which pins down that setUpMatch resets the stage even though it is no longer static.

The rematch test keeps its meaning. It checks that every star fade is cleared, except the zero-win slots, which should be back at 1.0 after a rematch countdown. It also checks matchOver and that the level stays the same. The only change is that it now reads state.stars, state.matchOver and state.levelNumber. The frame test checks the shared queue through state.queue.count().

The values each test expects should stay the same; only where they are read from changes. That way the tests show the refactor keeps behaviour intact. The tests should pin down level progression, opponent selection per side, stage advance and reset, scene selection from config, rule-set propagation to both boards, and star fades on a rematch.